The case-insensitive finder can only say whether a needle occurs anywhere in a text. It cannot say where a match lies or find the next one. Search features need every match as byte spans of the original text, so they can highlight each hit or step through them in turn. This has to work for Unicode case folds whose byte lengths differ between the needle and the text.

Today `foundIn` scans blocks of candidate run starts with the two anchor byte sets. For each candidate, `matchesAt` checks forward from the run start to the end of the needle, then backward through the characters before the run. It only returns a bool, and `foundIn` always starts at offset 0. The information I need is already worked out there. The forward loop ends at the match's end byte, and the backward walk ends at its first byte. So rather than adding a second routine that re-walks the text, I'll have `matchAt` return an optional begin/end span and turn `foundIn` into `find(text, from)`. Because the run comes after the needle's leading characters, no run before `from` can yield a match starting at or after `from`. That means the scan can begin at `from`, as long as I reject matches whose begin falls before it. An empty needle matches at `from` if `from` is within the text.

The test should collect successive matches, each search starting at the previous end, and compare byte spans. Cases to cover: repeated ASCII hits, `ü` against `Ü` and `ü`, `straße` against capital sharp S, the Kelvin sign whose bytes differ in length, non-overlapping `aa` in `aaaa`, hits past the 16-byte block path, and a needle with no match. Callers of `foundIn` elsewhere probably need updating.